Downloads write each row's data to whatever file name the path column holds, and there are several problems with that. A name can carry control characters or a hidden NUL. It can be absolute or climb out of the working folder with "..". Two rows can name the same file, and the second silently overwrites the first. A failed or interrupted row leaves a half-written target. Uploads from a pipe or FIFO also leave a spool copy in the temporary folder when the run is killed.

The wanted behaviour:
- Bad names are skipped with a notice, and the run ends in failure if any were skipped.
- Files stay under the chosen folder unless the user allows any place.
- Devices such as /dev/null keep working.
- Repeated targets are reported.
- Targets are either replaced whole or left untouched.

Today `download` executes the query, finds the data and path columns, and fetches row by row. It skips rows whose name is null or empty. It fails on an overlong name. Otherwise it hands the raw name straight to `query_file_downloader`, which writes into that path directly. So the file name is whatever text the row carries, relative to the process's working directory. Nothing checks whether the row is sound. Nothing remembers which names were already written. A failure part-way through leaves a truncated file where a good one used to be.

The name checks go first. The column's indicator gives the byte length, so if that length in `char16_t` units exceeds the decoded string, a NUL cut it short. That test only makes sense for variable-length text. For fixed-length columns I pass zero, since the padding is trimmed anyway. Any character below 0x20 or equal to 0x7f also disqualifies the name.

For placement, a name is outside the folder if it is absolute (a leading slash or backslash, or a colon in the second position) or if any component split on either separator is exactly "..". I deliberately do not try to resolve "a/../b" as harmless. Rejecting every ".." step is simpler and easier to reason about. The rule does not apply to devices and FIFOs like /dev/null or /dev/stdout, because they leave no file anywhere. It also does not apply when the caller opts into any place. That is why `download` now takes options, carrying the folder and that switch, and its callers and the new string ids need updating. Relative names are joined under the folder when one is given.

Writing moves into a helper. Devices and FIFOs are still written in place, since a rename cannot target them. Everything else goes into a fresh file created beside the target, so the rename stays on one filesystem. On success that file is renamed over the target, which replaces a link at the name rather than writing through it. On failure the temporary is removed. The error text still names the temporary, which means nothing to the user, so I substitute the target into it. The OS layer registers the temporary for removal on SIGINT/SIGTERM, and the helper clears that afterwards. Duplicate targets are tracked in a map from target to row. When a target repeats, the notice fills in the earlier row number and the map moves on to the current row. Skipped rows are counted. If the fetch loop ends normally with any skipped, the result is a failure carrying that count rather than a quiet success.

For the upload spool I could keep the named temp and add signal cleanup as well. Using a temp file with no name in the folder is cleaner, though: killing the process cannot leave it behind. `copy` then keeps the handle open as a member, and the destructor closes it instead of removing a path. This also lets the error paths return directly instead of threading a result through to a final close. On Windows the "unnamed" file probably stays named, so that still needs a look.

Tests should cover:
- a name with an embedded NUL, one with a tab, "../x", "a/../b", "/abs" and "C:x", each skipped with a failing overall result;
- /dev/null accepted without the any-place switch;
- two rows with one target, producing the replaces-row notice with the right row number;
- a download that fails mid-stream, leaving the previous target contents intact, no stray temporary beside it, and an error message naming the target.